When the Windows tool starts in a folder that has no Corvan.exe, it still locks that folder and builds its window before the session's start-up finds the game missing, warns, and tears everything down. A start with no game should leave that folder exactly as it was: warn once that the patch belongs beside Corvan.exe, then quit, without taking hold of the folder or touching it. The Linux tool should behave the same way.

Today wWinMain asks only for the folder of the program's own file. It warns and returns only when that path cannot be had. Otherwise it calls holdFolderOrHandOver on the folder, creates a hidden MainWindow, and marks it as the folder's window. Only then does startSession run the session's check for the game. When that check fails, the small endProgram helper destroys the window and returns 0. So the folder is claimed before we know it holds a game, and the lock probably leaves a trace in the folder or with the system. A second start may also hand over to a window that is about to vanish.

I want the game found first. ownGame will give a FoundTarget, meaning the folder plus its Corvan.exe, or nothing. Nothing covers both a missing own path and a missing Corvan.exe. On nothing, wWinMain shows MissingTargetText and returns before any lock. MainWindow and the session then take a FoundTarget, so startSession no longer needs a failure result. It becomes void, and endProgram goes away. I prefer this to keeping the check inside the session, because the session can only run once the lock and the window exist. The Linux side follows the same pattern: findGame returns a FoundTarget, and the GameLocation variant and folderOf are dropped. Tests should check that a folder holding no Corvan.exe gives no game, shows no box, and keeps its entries unchanged.